When a BAM file has damaged frame data, for example a compressed run that reaches past the end of the frame, the main window should repair what it can and open the file anyway. It should then tell the user once what was fixed, naming the frame and the problem. A frame that has no pixels should show as an empty image instead of making the open fail. Keyboard shortcuts for actions that are currently disabled, such as Next Frame on the last entry of a sequence, should do nothing, while shortcuts for enabled actions keep working.

Two behaviours need pinning down in the main-window test. First, opening a slightly damaged animation such as numtest.bam from the shared test data should succeed. BAMForm() should be non-null, and exactly one "info" prompt should be recorded, with text that names the frame, like "Frame 0: a run reaches past the end". I want one consolidated notice, not one prompt per defect and not an error dialog. I'll check that with prompts_->Count("info") == 1 and by searching History.back().Text. That shared data may be missing on some checkouts, so the test should skip instead of failing. Second, opening minimal_carot.bam, where a frame has no pixel data, should leave CurrentFrame at 0 and make View()->FrameImage() a null image. An empty image is the honest way to show a frame with nothing in it, better than refusing the file. The decoding and prompting code probably needs changes to report repairs in that form, and that still needs a look.

For shortcuts, the risk is that a key sequence triggers an action's handler even when the action is disabled, so Next Frame could step past the end. The test selects row 6 of List_SequenceFrames and checks that Alt+PgDown moves to frame 7. Then it selects row 7, the last entry, where Next Frame is disabled, and checks that the same key leaves CurrentFrame at 7. Ctrl+Shift+N is an enabled entry, so it should still run and bring FrameCount() to 21. The window must be active for shortcuts to fire, so the test waits for that first.